The roof-mesh test file declares several file-level footprint constants (a clockwise rectangle, a rectangle starting on a short edge, a clockwise L shape and a triangle) that only the all-primitives solidity test uses. They clutter the shared fixture area and suggest they are reused when they are not, and the test wraps its footprints in an ad hoc anonymous struct. I want the one-off footprints to live inside that test and the table to be simpler, while every primitive is still checked over the same six footprints in both directions, with the same failure messages.

At file scope I have kRectangle, kClockwise, kShortFirst, kLShape, kTriangle and kPentagon. The EveryPrimitiveBoundsASolidOverEveryFootprint test builds an array of an anonymous struct holding a name and a Footprint. For every primitive in roofPrimitives(), every footprint, and both params() and params(0, 1), it fits a RoofMesh and expects closedOutwardProblem to return an empty string, tagging any failure with the primitive and footprint names. kRectangle and kPentagon probably feed other tests, but the other four look like they exist only for this table, so declaring them globally adds indirection without any reuse. I still need to confirm that nothing else in the file refers to kClockwise, kShortFirst, kLShape or kTriangle before I delete them.

I plan to write those four footprints inline in the table, keep kRectangle and kPentagon by name, and replace the anonymous struct with a std::pair<const char*, Footprint>. A structured binding [name, footprint] in the loop then reads as well as the field access did. I am keeping the array rather than switching to a map, because order and duplicates don't matter and an array stays the simplest thing. Since the L shape's "clockwise" comment goes away, its label "clockwise L" has to carry that information, and it already does. The footprint literals need copying exactly, especially the vertex order, because the winding and the starting edge are exactly what these cases test. Brace-initialising the Footprint inside the pair should work, since the original struct accepted the same initialisers, and it is probably fine for std::pair too, but I will check that it compiles. If std::pair is not already pulled in, <utility> may need including.

The check that roofPrimitives().size() is 25u stays as it is. The test should still cover the same six footprints across both directions for every primitive, with the same message text, so the coverage does not change.